The raw I/Q size estimate in corvane-record and in the radiometer window guesses the sample type from whether the source is rtl_tcp: cu8 for rtl_tcp, cf32le for everything else. A played-back recording may hold another type, so the estimate can be wrong. The estimate should use the type the source actually delivers.

Right now main picks the type inline. It is kCu8 when plan.source equals kRtlTcp and kCf32le otherwise, and the radiometer's ShowRawSize makes the same guess. The source already reports its real type through NativeType, and raw I/Q is recorded in that type, so the estimate should ask the source. I'll add NativeTypeOf(plan), which builds a source with MakeSource and returns its NativeType. That gives one place to decide the type instead of two copies of the guess that can drift apart.

Building a source for a recording can throw MeasureError when the file cannot be read. In the command-line tool I catch it, print the message with the "corvane-record: " prefix and return kBadUsage, rather than letting it escape main. In the GUI a missing or unreadable recording just leaves the size text empty. Tests should check the type for a played-back recording and the failure on an unreadable one. Building an rtl_tcp source probably does not connect yet, but I still need to check that.